The stage gets the state of burned and overcurrent parts as two loose sets of part ids. Each part's model should instead read its look, such as burned, lit or sounding, from the last simulation result it is given. The tests for smoke and for unknown or off-board parts must keep working with that input.

Today StageInput carries burnedParts and overcurrentParts as unordered_sets. The stage's smoke code checks part ids against those sets, and smoke rises only for burned parts, or for overcurrent LEDs and buzzers. I am replacing both sets with a SimulationResult field, sim, so that part models can draw their state from one source. Smoke placement and activity move out of the stage's own helpers, probably into the part models. The tests set in.burnedParts directly, so they no longer compile and have to mark parts through in.sim.burned.set(id, true) instead.

The smoke test still needs a burned resistor to produce smoke whose levels carry over across setInput. The unknown-kinds test marks both x1, the flux-capacitor, and r1, the resistor with an off-board hole, as burned. It has to keep showing that neither one adds smoke. That is an edge case: an unknown kind, or a part with a missing hole, must draw nothing and must not crash. What the sim.burned map does with an id that has no matching model still needs a look.